The SQLite procedures read their rows with their own reader and their own rules for whole numbers, amounts and dates. The rest of the store reads rows differently. Reading a row should follow one set of rules everywhere, and a bad value in a procedure should be reported the same way the store reports one.

Today SqliteStatement carries isNull, hundredths and date. They exist for the procedures' private RowReader, which looks columns up by name. When a value does not fit its column, RowReader records the error as the row's own error and falls back to 0 or to an invalid date. SqliteRow does the same job for the rest of the store and throws DatabaseError instead. So there are two readers, and their rounding, limits and messages differ. The procedures should read through SqliteRow, which gains isNull, wideInteger and hundredths. A failure would then throw, and each procedure's body reports it at the SQLite callback edge as false plus the failure's text.

After that, SqliteStatement's hundredths, date and isNull have no callers, so I drop them, along with the stored_date and algorithm includes they needed. integer stays, because the procedures' own bookkeeping still uses it. I'll note that in its comment.

Tests should pin down a few things. Text in an amount column should become a reported error rather than 0. An integer beyond 2^53 should be read exactly. NULL amounts should read as 0. A date with a time of day should still parse, which needs a look at how SqliteRow handles dates. Anything else that calls the removed methods also needs checking.